When a structure file describes biological assemblies, for example 2por's porin trimer, the GUI loads only the asymmetric unit. It never offers the user the assembly itself. The user should be asked which structure to load: the asymmetric unit or one of the assemblies, each labelled with its copy count. Cancelling the question should end the load. Without this, users studying biologically relevant complexes cannot compute modes on them from the desktop load dialogs.

The load workflow is being taught to ask an assembly question. It asks only when a computed-modes load opens a file whose assemblies are not simply the file's own content, and it asks before the cutoff. The workflow talks to a dialogs interface, so the Qt implementation needs a `chooseAssembly` that takes the question and returns the picked index, or nothing when the user cancels. I build it on `QInputDialog::getItem` rather than a custom dialog. A non-editable combo box of the question's items is all that is needed, and the title comes from `AssemblyQuestion::kTitle`. I map the chosen text back to its index and return nullopt if `ok` is false or the text is not found.

This test file covers the Qt load dialogs, so it needs a test that pins both the question's content and the window's behaviour. For 2por-like data, with a trimer of three operators plus a single-copy assembly, `AssemblyQuestion::about` should list "the asymmetric unit", "assembly 1 (trimeric): 3 copies" and "assembly 2: 1 copy". That means the details are lowercased, and the singular "copy" is used for one. It must produce no question when the only assembly is the file's own content (the crambin case with `sameAsFile` true), and none for an empty list.

For the window itself I use the existing `whenShown` helper to drive the modal dialog. It should find a `QInputDialog` titled "Biological Assembly" with three combo items. When I set the third item and accept, the result should be index 2; when I reject, the result should be empty. Looping over both answers on one `QtLoadDialogs` also checks that the window can be asked twice. The test needs the `QInputDialog` include.